The search test that changes the entries during a count builds its 100,000 random entries by calling host.Add once per entry. That is slow, because each single add copies the whole entry list. The test should build the same random entries in much less time, so the test suite stays quick to run.

Right now the loop shuffles a pool of 1 to 49, sorts the first six, and passes them to host.Add for each of the 100,000 entries. Each single add copies the list, so the setup cost grows with the square of the list size. The summary test has the same pattern. There I am moving to one call to qov_userdb::Append_User_Entries with a count and a location string, then filling each new entry's numbers in place.

In this test I take the index that Append_User_Entries returns as the first new entry and loop up to host.db.Entries.Length(). For each entry I write the six sorted values into Numbers[0] as uint8_t. The shuffle and sort stay the same, so the numbers are drawn exactly as before. Unlike the summary test, I do not call Update_Matrix_Offset here. I still need to check whether the search path needs matrix offsets to be current, or whether the later change to the entries rebuilds them anyway. The rest of the test, the combo box size 5 and the check that only the new entries show, should keep passing unchanged.